Recording a step that touches many items under the same parent is slow, probably because the document works out each item's place among its siblings afresh every time, both before and after the change. Large multi-item edits should record quickly. The recorded before and after places must stay exactly as they are today, including for steps that insert, remove or move children.

Today StepRecorder asks document_->PlaceOf for an item's place once in WillChange and again for every surviving change in End. If PlaceOf has to scan the parent's child list, which I suspect, a step that edits many siblings does roughly quadratic work. My plan is to give the recorder a SiblingPlaces member that answers the same question from a per-parent cache. I would rather keep the cache in the recorder than in Document because a step has a clear lifetime, and the recorder already gets ChildInserted and ChildRemoved notices that tell it exactly when a parent's ordering becomes stale.

The cache must never return a stale place. So both child notices drop the cached entries for that parent before they record anything. A move fires a removal on the old parent and an insertion on the new one, which clears both. Begin and End each empty the cache so nothing carries over between steps or documents. I still need to check whether any other path reorders children without sending these notices. Tests should pin down that places match PlaceOf for plain edits, and also after inserts, removals and moves within one step, at both the start and the end of the list.